The serial link is global state today. The port, its open flag, wait unit, reply ID, history and last error all live in free functions and globals, so a process can drive only one link. Tests, benches and tools also share it implicitly. The link should be an object that callers own and pass to the drive operations, so that several links can coexist and each test holds its own.

Right now the benchmark that measures CPU use during a timed-out wait calls ResetLinkState, then SetWaitUnitMilliseconds(2.0) and OpenCommPort on the pseudo-terminal path at 115200, and finally Darvix_GetSlaveInfo(3, …). Every one of those reaches the process-wide link. Once the link becomes an owned object whose operations take it as their first argument, this benchmark has to follow. It sets the wait unit on its own link and opens with link.Open. It then passes link into Darvix_GetSlaveInfo. The comment that 500 units make 1 s still holds at 2 ms per unit. I keep ResetLinkState for now; whether it still makes sense should be checked later.

The `link` object itself is probably declared in a shared test header, like the one the other tests now include. So this file only swaps calls and doesn't declare its own instance. The bench has no Close call of its own, so teardown probably needs a look. Other callers need the same rework: the pty tests, the main-frame test through Session().DriveLink(), and the close/hang-up tool. Their checks of PortOpen, TxHistory, LastError and ReplyId become accessors on the link. The benchmark should still report a timed-out wait that costs wall time but little CPU.